Every window repeats its own loop to put the language font on its controls and decide which of them stay bold, and the windows do it differently. Each window should simply say which controls follow the language's bold setting and which are always regular weight.

Today each form handles the language font in its own way. Form_Opcii, Form8 and Form5 pass each control's font through Font_na_Jazik, then clear bold on every control except a hand-kept list. Form19 has private helpers, fontNaKopce and fontBezBold. Form9 calls Font_na_Jazik on single widgets. Font_na_Jazik probably also carries the language's bold setting, so name, size and weight are mixed in one step. Every form but Form9 then has to undo the weight on the controls that should stay regular.

I want to split this into shared steps in the shared namespace. The first sets the family from Font_Ime when it is non-empty and the size from Font_Golemina when it is positive, and leaves the weight alone. An optional golemina flag skips the size. A second step applies Font_Bold, and a third forces regular weight.

Order matters where a form calls the regular-weight step on every child and then bolds two buttons. So the bold step must run last there, and the callers need updating to match.

Tests should cover these cases:
- The listed controls follow Font_Bold whether it is true or false.
- The other controls stay regular.
- The size is kept when golemina is false or Font_Golemina is 0.
- An empty font name leaves the family unchanged.